The settings store's public header exposes its inside to everyone: the four maps, the CD-ROM flag, and the file, folder and exe paths. Production code has no business reading those. The tests and fuzz helpers need them, though. The store should also take the project's shared OS services instead of its own settings-only interface.

Separately, the JPEG quality is unsigned in the dialog and on the command line but stored as a signed int entry. Callers shouldn't have to cast it themselves. The store should offer unsigned reads and writes of the quality that keep the entry's existing rules.

Today CSettingsStore has public getters for its maps (StringMap, IntMap, BoolMap, BinMap) and for IsOnCdRom, FilePath, Folder, ExePath and ExeFolder. Only the tests, the Dump helper and the fuzz WrittenEntries helper use them. I want them off the public surface and test access kept. Adding a friend declaration for a test-side peer struct, SSettingsStorePeer, does that with the least churn. It is a single line in the private section, and the peer lives with the tests and exposes static accessors taking the store. The test files, the Dump helper and the fuzz helper then switch from store.X() to SSettingsStorePeer::X(store). Whether anything outside tests still calls the removed getters needs a check before I drop them.

The store also takes a CSettingsOs reference and builds its default from PlatformSettingsOs(). The project has a general platform::COs with platform::RealOs(). So the member, the explicit constructor and the default constructor move to those, and the include changes from settings_os.h to platform/os.h. I should confirm that FakeOs in the tests implements the general interface.

For quality, the quality rules already live in NormalizeInt and DefaultInt, which key on "JpegQuality": values from 1 to 100 stay, anything else becomes 95, and the default is 95. I give that key a named constant. GetQuality returns GetInt of the key with its default, cast to uint32_t. SetQuality casts the unsigned value to int32_t and calls SetInt. Reusing SetInt rather than writing the map directly keeps every rule in one place. That includes SetInt's existing special case, where -1 removes the entry, so 0xFFFFFFFF clears it and reads back as 95.

The test should pin each row, starting from an entry pre-set to 42:
- 50 and 100 stay.
- 95 leaves no entry, probably because SetInt drops a value equal to the default.
- 0 is stored as 95.
- 0xFFFFFFFF removes the entry.
- 0x80000000 is negative as an int and is corrected to 95.

Every row reads back through GetQuality as the expected unsigned value.